The overlay frame benchmark on the OpenGL device at 800 x 600 measures three cases today: an empty frame, the frame with the status corner, and the same with the help panel open. It never measures the read-outs: the energy plot, the strain scale and the inspector text. The energy plot draws long line series every frame, so it could be the most expensive part of the overlay, yet its cost per frame is unknown. I want the benchmark to cover a frame with those read-outs, filled with realistic amounts of data, so a change in their cost shows up.

Right now the benchmark fixture builds an overlay with a fixed OverlayStatus. That status carries no energy plot, no strain legend and an empty inspector. The Shown enum picks Nothing, Status or Help, and frame() uses it to decide whether the overlay is built at all and whether the help panel should be open. So the benchmark covers the status corner and the help panel and nothing more. The read-outs are the parts that draw the most geometry, and none of them are ever built. I want one more case that turns them on. That keeps its cost separate from the existing three, and the overlay's share is still the difference from the clear-and-present baseline.

The status struct has gained a trailing pointer field, probably the energy plot. So the brace initialiser for status needs an explicit nullptr at the end, and by default the read-outs stay off for the old cases. I'll add a Readouts value to Shown. In frame() I set status.energy to the plot, set strainLegend to true and fill the inspector only when the value is Readouts. Status and Help clear all three. The Help case therefore looks exactly as it does today, even though one fixture runs every case.

The plot needs real data. EnergyPlot.series holds a name, a pointer to samples, a count, some integer and a last value. I'll keep five sample vectors of 1200 floats each in the fixture. Their names are kinetic, gravitational, elastic, total and lost. I fill each with a sine whose frequency grows with the series index, so the lines differ and are not flat. The vectors are members of the fixture and live as long as the plot, so the raw data() pointers stay valid. I pass 0 for the integer field. I still need to check what that field means. If it is a start offset into a ring buffer, 0 is the plain case. The last value comes from samples[s].back(). The inspector string should be multi-line, like a real selection, with a particle, its position and speed, a link, and the strain and tension numbers.

I considered adding a separate benchmark function for the read-outs. Adding Arg(3) to the existing one is simpler. It shares the fixture, the label logic and the three-second MinTime. The label gets a fourth branch that names what is drawn. With four args, the BENCHMARK call reads better split one call per line.

In the same change, the energy plot's window turns off anti-aliased lines. Anti-aliased lines need about three times the triangles for its roughly 1,500 segments. This benchmark is how that saving gets checked. What it should pin down is that case 3 really builds the plot, the legend and the inspector, and stays comparable with case 1. Its comment at the top of the file should say what the new case draws, so the numbers can be read correctly.